The exporter's web configuration file can name response headers, such as X-Frame-Options, that every HTTP answer should carry. Today the HTTP server can only be started with a fixed set of options, so there is no way to make it add headers to its responses. These headers should appear on every answer: on a handler's normal page, on the 500 sent when a handler throws, and on the 400 the server writes itself for a malformed request. If a handler sets the same header itself, its own value should win. Without this, the configured headers do nothing.

The server test fixture's Start takes only an optional root handler and always builds the Server with ServerOptions{.threads = 2}. A test therefore cannot pass any other option, and the new headers setting cannot be exercised through the fixture. The server code will read `web_security_->headers` and copy them into `options.headers`. Then it hands the options to http::Server. So http::Server has to honour that field wherever it writes a response. I still need to check the response-writing paths: the handler's normal reply, the 500 after a throw, and the server's own 400 refusal. Each one must add any configured header the response does not already carry.

For the fixture, the smallest step is a second defaulted parameter, `ServerOptions options = {.threads = 2}`, moved into the Server. Every existing call to Start() keeps its behaviour. I prefer this to a separate StartWith helper or a fixture member that tests mutate, because the options are plain data that a test can build inline.

The test should pin down four things. A configured header such as X-Frame-Options: deny appears on a 200 from /page. For X-Path, the handler's own value "/page" wins over the configured "configured". On the 500 from /throw, both configured values appear, since that handler sets nothing. A malformed header line gets a 400 with the configured header, and its body stays "400 Bad Request". I pipeline /page and /throw on one connection so that one reply cannot leak headers into the next. I use a single thread to keep the order simple. The malformed request goes on its own client, because the server probably closes that connection after the 400.